The compiler's handling of CHILD statements reads and writes process records through hand-counted byte offsets. It also keeps its own private copy of where the engine's INVOC template stores the constraint count, length, stamp and child number, and the engine module that later reads those words keeps another copy. If either copy drifts, a child's constraint silently breaks. The child compilation should go through the shared record definitions, so that each layout lives in one place, while producing byte-for-byte the same child records and the same error behaviour as now.

Today `child_key` picks the child's PCF key apart with `ld_le32`/`ld_le16` at `FI_NUMBER`, `FI_NKEYS`, `FI_KEY_SEGS + k`, `FI_KEY_SEQ + 4u * k` and the `ELEM_*` offsets, and it tests `e[ELEM_KIND] == 2` for a group. `constraint` reads the compiled element at `CEL_ADDR`, `CEL_ADDR + 2` and `CEL_SIZE`. `invoc_template` fills a raw `uint8_t*` that points into the CCHLD record at `CCHLD_INVOC`. The INVOC words it needs beyond the shared constants come from a local enum: `INVOC_CNSTR_CNT = 104`, `INVOC_CNSTR_LEN = 116`, `INVOC_CNSTR_STAMP = 128`, `INVOC_CHILD_NO = 136`. The engine side that consumes the constraint block declares `INVOC_CNSTR_CNT` and `INVOC_CNSTR_LEN` a second time. Two modules agree on a layout only because someone typed the same numbers twice. That is the real problem.

The INVOC struct already carries typed accessors, and other modules now use them: `ap_id()`, `proc_nam()`, `set_end_code`, `auto_run()`, `cnstr_cnt()`, `cnstr_len()`. So I want to use the same accessors here rather than move the enum into a header. Moving the enum would keep the raw-offset style and still leave two ways to reach the same word. Because of that, `invoc_template` and `constraint` should take an `INVOC*`. In `child` I build a local `INVOC`, let both functions fill it, and copy `inv.b` into `cl + CCHLD_INVOC` once, after the constraint succeeds. On failure `child` returns before `em_append`, so the record is never written either way, and the later copy changes nothing observable. With a real struct, the defaults path also gets simpler: `*inv = *compiler_hooks.invoc_template` or `pc_invoc_defaults(inv)`, without the temporary and the `memcpy`.

The other records get the same treatment. I'll use the file-record view for number, key count, key segments and key sequence, the element view for kind, offset and size, a view of the compiled element for area, area offset and size, and the statement view for `STMT_FRM_NO`. I pull in the headers for these and drop the local INVOC enum. The engine module's duplicate enum goes away as well, once its reads use the accessors.

There are a few equivalences I have to hold exactly. The group test becomes `ELEM_KIND_GROUP`. I need to confirm that constant is 2, because the old code compared to 2 literally. The child number used to be a raw four-byte `memcpy` from `CH_CHILD_NO`; now it is `set_child_no(ld_le32(...))`. That is identical only if the setter stores little-endian at offset 136, which needs a look. The same goes for the stamp, count and length setters against 128, 104 and 116. The view's area and area-offset accessors must read the two 16-bit halves at `CEL_ADDR` and `CEL_ADDR + 2`. The `cnstr_ap()` pointer must land where `INVOC_CNSTR_AP` did.

The branches themselves stay unchanged. A zero link count still returns 0 before anything is written. More than `kMaxLinks` still errors. A key index at or past the key count, or too few segments, still errors with the same message. For a non-group key, each segment offset is still the element offset plus `i` times its size.

A test should compile children with zero, one and two linking fields, over both a group key and a plain repeated key, and compare the whole CCHLD record byte for byte with what the current code emits. That comparison covers the INVOC words at 104, 116, 128 and 136 and the constraint AP; the segment entries sit in the constant stored by `bld_cnst`, not in the CCHLD record. I'd also exercise the `compiler_hooks.invoc_template` override and the error paths: three links, a missing key member, a key with too few segments. On the engine side, a constraint compiled here should still be read back with the same count and length.